The end-to-end conversion tests, including the sync matrix, still drive the queue through the grid's text cells. They write "YES"/"NO" into columns by index, compare Selected against the strings "Done" and "No", and parse Length and FrameRate back out of cell text. They also reach run state directly on the form. That ties every test to the grid's column layout and spelling. They should instead read and set each queued source through typed accessors, and reach run state and run control through the conversion session. Then a change to how the grid shows a row cannot silently break or mask what the tests check.

Today the sync matrix test reads the length and frame rate of the added row with `ParseFloatDot(Cell(SourceRecord::...))`. It picks a chapter range or a span by calling `Form->StringGrid1->SetCells` with column constants and string values. It decides success by comparing the Selected cell to "Done". It sets `Form->RunState.MinTitleLength` for disc sources. All of this is the display form of the queue. The tests prove the grid holds certain strings, not that the source record has the state the conversion acts on. The run state is moving behind `Form->Session()` alongside RunControl and `ConvertQueue(Form->Session(), *Form, ...)`, so the old `Form->RunState` path has to go.

I use the fixture's `Source(row)` handle throughout. Length becomes `Source(row).Length()` as a number, with no parsing step. Selected is compared to `TSelection::Done`, and Title comes from `Source(row).Title()` when the output path is built. The chapter case sets `SetChapterRangeOn(true)`, `SetFirstChapter(c.From.Chapter)` and `SetLastChapter(std::to_string(c.From.Chapter))`. The last chapter stays a string, the same as in the DVD title-end and outcomes tests. I don't change that asymmetry here, though it probably deserves a look. The part case turns two separate cell writes into one `SetSpan(from, to)`. This keeps start and end together instead of leaving the row briefly half-updated.

FrameRate is the one field I still pass through `ParseFloatDot`, because the accessor apparently yields text. I should check what `FrameRate()` returns before relying on that. The tolerances stay as they are: `max(0.1, seconds * 0.02)` for length and 0.05 for rate. For disc sources the expected rate stays a fixed 25. The same rewrite has to be made in the DVD title-end, DVD sound and outcomes tests. Those also switch the selection loops to `TSelection::Chosen` and `TSelection::Unticked`, map the old "No" result to `TSelection::GivenUp`, and replace the blank RowId check with `HasRowId()`. Any remaining user of `Form->RunState` or `Form->RunControl()` elsewhere still needs to be found.

What the matrix should pin down is unchanged. For every source and device pair, the scanned row reports the right length and rate. The chosen chapter or span is honoured. The row ends Done, and the output named after the title keeps picture and sound in step. The test should only stop depending on the grid's strings. The figures note to `sync-figures.txt` keeps the same format.